Times and date-times that the program itself writes in the user's long or short time format are not always read back. This affects ini and registry reads, field values held as text, and auto-search entries, which can reject or fail on text the program produced. Such text should read back the way written dates already do.

This header already declares TryReadWrittenDate and TryReadWrittenDateTime. Both walk the user's patterns, month names included, and compare names without regard to case. There is no counterpart for time. So TCustomIniFile::ReadTime, TRegistryIniFile::ReadTime and the dtTime check in auto-search still call TryStrToTime, which probably misses what the long or short time format writes. TField::AsDateTime calls StrToDateTime directly. I am adding a time reader that accepts what TryStrToTime accepts and also text written by either time format. I am also adding a raising ReadWrittenDateTime that takes a date and time or a time alone. It throws EConvertError "'%s' is not a valid date and time", as StrToDateTime does, so callers that relied on that error keep it.

TDateTimeField::Normalize tries the date-time reader first and then the time reader before it raises its own convert error. The registry date and date-time reads move to the written readers as well. The WindowedYear call now takes the settings, so the century window follows the settings that were passed in rather than the global ones. Tests should pin down that a long-time-format string round-trips, and that a plain TryStrToTime string still parses. They should also pin down that a bare time passes ReadWrittenDateTime, and that garbage raises with the exact message.